GetFileVersionInfoSize returns whatever size the version section's header claims, as long as it is non-zero. Callers allocate that much, so a crafted or damaged file can force a huge allocation. The answer should be checked against the actual file and block, and refused with ERROR_INVALID_DATA when it is implausible.

Today GetFileVersionInfoSize asks locateBlock where the version block lives and trusts loc->size. It rejects only a zero size or one above 32 bits, and otherwise returns that header value. An ELF whose section header claims 1.5 GiB therefore makes TAppVersionInfo and other callers allocate 1.5 GiB. I will open the file, take its length, and require the claimed range offset..offset+size to fit inside it, writing the comparison as size > fileSize - offset so it cannot overflow. I will then read the block's own 16-bit leading length. It must be at least 6, and it must not exceed the section size. I return that length rather than the section size, since the block bounds itself.

The reader of string values should then stop at the block's stated length, not at the node's value length. A test should build ELF files with a normal size, an oversized claim and a claim smaller than the block. It should check that the result is the block length in the first case and 0 with ERROR_INVALID_DATA in the other two.